When ostrelin-cli's standard output goes to a reader that pauses, as in `ostrelin-cli … --json | (sleep 2; cat)`, the lines fill the pipe and the program has to wait while boards keep finishing. This must not cost anything. Every JSON line should arrive whole and in order, including the final events, results and summary. The exit status should be the run's, and there should be no complaint about writing to standard output. The same must hold when the pipe is non-blocking, for a single-board flash, a many-board flash and station mode. Nothing covers this today, so a regression here would go unnoticed.

The existing closedOutput test covers a reader that goes away. Nothing covers a reader that is still there but not reading. That case is harder on the writer. Once the pipe is full, a blocking write sleeps, and with many boards the jobs keep exiting in the meantime. Their SIGCHLD can interrupt that sleep, so the write returns early or with EINTR. On a non-blocking pipe the write instead fails straight away with EAGAIN. A writer that treats either of these as failure drops lines or reports "cannot write to standard output". The write-loop helper that is moving into WholeWrite.h is probably what the output path relies on, and its handling of EAGAIN and partial writes still needs a look. My part here is the test that pins the behaviour down.

QProcess's own stdout channel cannot act as a paused reader. Qt drains it eagerly from its notifier, so the pipe never fills. I therefore build a PipedCli subclass that owns a real pipe. I create it with pipe2 and O_CLOEXEC and shrink it to one page with F_SETPIPE_SZ of 4096, so a modest run overflows it. For the non-blocking rows I set O_NONBLOCK on the write end. That flag lives on the open file description, so the child inherits it. I point QProcess's standard output at the null device so it makes no pipe of its own. Then setupChildProcess dup2s my write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while the originals close.

After waitForStarted the parent closes its copy of the write end. Only the child then holds it, and the reader sees end-of-file when the child exits. The test waits 2000 ms, which is the reader's pause, and then reads. ReadToEnd polls in 200 ms slices until read returns zero. It gives up at 120000 ms and retries on EINTR. A timeout fails the test and shows the last 300 bytes read. The destructor kills a child still running and closes whatever descriptors remain, so a failed verify leaves nothing behind.

The rows are meant to stress different things. One board flashing medium.hex on a non-blocking pipe gives a long single stream of progress events with no other jobs. Twelve boards flashing small.hex, blocking and non-blocking, give many job exits while the write is stuck. Station mode with --count 12 and --poll 50 adds result events. The simulator runs on subnet 71, which belongs to this function only, with --erase-ms 0. The many-board rows use a 1 ms delay so the boards finish during the pause.

The assertions are as follows. The exit must be normal with code 0. Stderr must not contain "cannot write to standard output". More than 4096 bytes must arrive, which proves the pipe really filled. Every line must parse as JSON. For one board, the event shape must be exactly connected, erased, progress repeated, verifying, verified. For many boards, the last event must be a summary with status 0. The set of boards named in verified events, or in result events for station mode, must then have as many members as there are boards. A missing or truncated line breaks either the parse or the count.

Alongside this I register slowReader_data and slowReader as slots and include poll.h. QElapsedTimer comes in with the test's other includes. The test relies on Linux-specific calls: pipe2 and F_SETPIPE_SZ.